When several processes share a cache folder, one may remove a folder while another is creating the same path. Today the creator then fails with "File exists", which is misleading. It should make the folder again, and when it cannot, report the real cause.

Today, when mkdir on `current` fails with EEXIST, create_folders stats the path. If the stat succeeds and the path is a directory, it pops the entry and moves on. Every other outcome returns EEXIST. That covers a regular file sitting where the folder should be, which is correct. It also covers a folder that stat can no longer find because another process removed it after our mkdir failed, and there EEXIST is wrong. The cache writer will now create folders once and may have to make them again, so this race matters.

I am splitting the two outcomes. If stat succeeds on something that is not a directory, the result stays EEXIST. If stat fails, I read its errno. ENOENT means the folder disappeared, so I `continue` and try mkdir again, under the same `attempts > 4096` bound that already limits the ENOENT path. Any other errno is returned as the error. I also need to update the header comment. The test runs a thread that keeps removing the tree while the main thread calls create_folders on a deep path. It asserts that every failure is ENOENT and never EEXIST.